The event queue test file also checks CPU affinity and whether kqueue1 rejects a queue flag. That pulls the platform CPU affinity header into a suite about event registration and couples it to unrelated behaviour. I want this file limited to event queue registration and socket-pair cases.

Right now the file includes platform/cpu_affinity.h only so that one test, CpuAffinity.OnlyTheCallingThreadCanBeNamed, can check two things. First, cpuset_setaffinity with CPU_WHICH_TID and getpid() as the id returns -1. Second, a level of CPU_LEVEL_WHICH + 1 is also rejected. Next to it, EventQueue.RejectsUnknownQueueFlags asserts that kqueue1(O_NONBLOCK) returns -1. Neither test exercises registration. The affinity one is the only reason the header dependency exists. The flag test fixes a policy about which creation flags count as unknown, and that policy probably belongs with queue-creation coverage rather than here.

I could guard the include or split the file into sections. The simpler path is to drop both tests and the include, so that the file ends after FailedQueueOrInvalidIdentFailsTheRegistration, which still closes its kqueue. I still need to check whether the affinity and flag checks should live in their own suites, so that this coverage is not lost. The remaining tests must still build and pass without the header.